The main window class has grown into one class that builds the controls, follows every change of the settings, runs the commands and the keyboard, and evaluates. The code that keeps the surface's world window and marker, the coordinate boxes, the view captions and the option buttons in step with the settings is mixed in with the input handlers and the drawing. I want that showing side to stand as its own part, which hears the settings and updates those controls. The visible behaviour must stay exactly as it is, so the window gets easier to read and change.

Today `MainWindow::follow` is the single slot on `Settings::changed`. It does several things. It re-checks the options. On a View change it shows the view captions. On Zoom it applies the zoom to the surface. On a Charge, View, Zoom, Operation or Cleared change it starts afresh. It refreshes the point boxes and centres the marker. On Zoom it copies the potential step into `stepBox`. On Action it runs `followAction`, which sets the marker's visibility and also shows or hides the line panel. Last, it calls `followEquipotentialSet`. Some of these steps only display settings. Others start computations or stop a line set. Because they all share one function and the `showingSettings_` guard, the display code cannot be read or tested apart from the window.

I'll put the purely displaying steps in a `Followers` object. It holds references to the settings and the controls, connects itself to `Settings::changed`, and owns the `showingSettings_` guard. The option handlers in `connectHandlers` then read the guard through `followers_->showingSettings()`. `MainWindow::follow` keeps only `startAfresh` and `followEquipotentialSet`, because those concern evaluation and the line set. I also considered keeping a single `follow` that calls into the new object. I chose two slots instead, so the display part has no dependency back on the window.

Splitting `followAction` is the delicate part. The marker visibility stays with the followers as `showMarkerForAction`. Showing and hiding the line panel, and keeping `stepBox` in line with the zoom, no longer happen here. The line panel part that the window is gaining has to take both over: it must show the panel on `Action::Equipotential`, hide it otherwise when it is visible, and put the potential step into the step box under its own guard when the zoom changes. That still needs checking, or the step will stop following the zoom. The coordinate text also moves to the shared `CoordinateText` in `view/readout_text.h`, replacing the window's own `coordinateText`. The window's other uses of that helper need a look.

Ordering is an edge case. Before, `applyZoomToSurface` ran inside the same function and before `startAfresh`, so the new frame was drawn at the new scale. Now two slots hear one signal, and Qt calls them in connection order. The followers therefore have to be constructed, and connected, before `connectHandlers` connects `MainWindow::follow`, and the constructor has to keep that order. Startup changes slightly too. `showStart` calls `followers_->showAll()`, which sets the scale, fills the boxes and centres the marker, and only then calls `startAfresh`. I believe `startAfresh` does not read the boxes or the marker, but that is worth confirming.

Other code has to change with this. The header loses the follower declarations and `applyZoomToSurface`, and it gains the `followers_` member and the include. Both remaining zoom-to-surface calls now live in the followers. The views file drops `applyZoomToSurface`, and the trimmed `follow` moves there.

A test should pin down several behaviours. A Zoom change must set the surface's world scale before the fresh frame is drawn. Re-checking the options while following must not fire the option handlers. The marker must be visible only for `Action::FieldAndPotential`. The x and y boxes must show the point after a PlacedPoint change. The marker must be centred after a TypedPoint change, but the boxes must not be rewritten then. And the step box must still follow the zoom wherever that code ends up.